The shared run state is one flat bag that every phase writes into. The keyword header reads cell vectors, keyword settings and the drawing mode, then overwrites the `allbonds`/`allface` keywords in place to record the completion it settled on. Later phases cannot tell what the user asked for from what was decided. Cell-vector reading and the console boilerplate are also written out by hand here. I want the header's results kept as their own record, separate from the command line, with the completion choice as a derived value. Output and error messages must stay byte-for-byte the same.

Today `readKeywordHeader` loops over header lines and dispatches on the keyword. "$cell vector" reads three lines with the `(10x,3f20.14)` layout straight into `run.xtal.cellvec`. It then computes the reciprocal vectors and `run.abcstart`, prints the cell and calls `run.requireUsableCell()`. `$vibampli` and the six `$cosmo` bounds write into `run.opt`. At the end, `settleDrawingModes` edits `opt.allbonds` and `opt.allface` in place, using `opt.drawmode` from the command line and `run.xtal.ndim`. So one `RunOptions` struct holds command-line input, keyword input and a derived decision, and `Run` has no notion of which phase owns what.

The root problem is that mutation. After the header finishes, `allbonds` no longer means "the header asked for all bonds". It means "all bonds will be shown". Nothing stops a later phase from writing these fields again. I'm regrouping `Run` by the phase that writes each part. The command line gets its own record holding `strucname` and `drawmode`. The keyword header gets `run.header`, which holds the keywords, the chosen completion, its lattice, its cell volume and `abcstart`. The completion becomes a value computed by `chooseCompletion(header.keywords, run.command.drawmode, header.xtal.ndim)` rather than a rewrite of the keywords. `chooseAndReportCompletion` stores that value and prints the same two reports as before.

The cell-vector loop moves to `Run::readCellVectors(cell, blockName)`. `requireUsableCell` now takes the lattice and volume as arguments instead of reading members. I don't just point the old loop at the new fields because cell reading probably has other callers. Taking the block name keeps the end-of-file message exact. It still reads "…the file ends inside the three cell-vector lines of \"$cell vector\"". The usable-cell failure still counts back from the structure's current line number, which stays correct because the three vector lines were just read. I'm also replacing the `put`/`buffer()`/`maybeFlush()` sequences with `out.line` and `out.write`. I still need to confirm that `write` flushes at least as often as the old trailing `maybeFlush`. The old `settleDrawingModes` flushed once after both reports.

The edge cases are all in the completion rules, and their order matters.
- If `allbonds` is set and the mode is 'f', the choice switches to face atoms.
- If `allface` is set and the mode is 'b', it switches to bonds.
- If the cell has `ndim` 2 or less, both are cleared.

With both keywords set and 'f', the first rule turns bonds off and face on, and the second rule doesn't fire. With 'b', only the second rule fires. With any other mode, both stay on and both lines print. A molecule (`ndim` 0) never completes. `chooseCompletion` must reproduce this sequence exactly, not a simplified version of it. The face report still uses the `(a,i3)` layout with only the text argument, as before.

Other files have to follow. The movie step loop reads `run.opt().allsteps` and `latopt`, and moves its own flags into a movie-state record. `Run` gains a settle-once options setter that throws on a second call. The coordinate section must take its completion flags from `run.header.completion` rather than the old options. `$vibampli` and the cosmo bounds now write into `header.keywords`, and whoever consumes those values needs updating too.

Tests should pin down the full completion table: each pair of keywords crossed with modes 'f', 'b' and blank, and `ndim` 3 versus 2 or less. They should check that the keywords stay unchanged after the choice. They should compare the console output of a structure with a "$cell vector" block byte for byte against the current output. Finally, they should cover the truncated-block and degenerate-cell error texts, including the line range in the latter.